The alkali calculation dialog accepts typed inputs whose derived shares fall outside what is possible, such as the opal sandstone share WO>4 or the reactive flint share WrF. It still grades the grain class with them. Such a share should be withheld, should leave its class ungraded, and its input cells should be marked with the reason. The possible range is the one in the test's catalogue entry, so it depends on which test is being calculated.

At present the single-calculation entry point AlkaliRechnung builds CPcDlg_B_AlkaliRech from only the worksheet, the summary and the parent. The dialog therefore cannot tell which test it is computing. BerechneAlkaliwerte now takes a pruefNr and fills a per-cell unmoeglich text, because the range of a share comes from that test's catalogue entry. So the dialog needs the test number, and the caller has to pass eingabe.pruefNr as the new first constructor argument.

I could hard-code the share ranges in the dialog. That would disagree with the catalogue and with how the raw-density and frost calculations now take their ranges from it, so I thread the number through instead. Any other place that constructs this dialog probably needs the same argument, and I still need to look for those.

A test should cover a share outside its range. It should check that the share is not shown, that its grain class gets no class mark, and that the typed cells it came from carry a non-empty unmoeglich text. Values that are in range should leave every cell's text empty.